"Daftar Jurnal" does not keep up with what "Isi Jurnal" saves while the list stays open. After "Hapus Jurnal" and typing the journal again, the list still shows the old amounts. One clerk saw 1,850,000.00 where 1,800,000.00 had just been saved and thought the re-entry was lost. A new journal saved from the list's "Isi Jurnal" also does not show up in its month until the list is reopened. The list should show every save from the entry at once, so clerks can trust what it shows.

Today the journal list fills its month lists and the lines of the journal it shows only when it is opened or asked to show a journal. The entry window writes to the database and stays open, and nothing tells the list that anything changed. So after "Hapus Jurnal", "Ya" and a re-entry saved with cmdsimpan2, txtdebet and txtkredit still hold the figures read before the delete. After cmdsimpan from a fresh "Isi Jurnal", the "Semua" list has the same rows as before. The data is correct. The list is simply stale.

The entry is opened in several ways: as a new journal, as a re-entry after a delete, or as a correction from "Edit Jurnal". The list may be open or closed in any of these cases. Handing the entry a pointer to the list would tie the two windows together and would need care on each of those paths. Refreshing the list when it gets focus back is also wrong, because the entry stays visible after the save and the clerk expects the list to be right straight away. I'd rather have a small process-wide QObject that the entry signals after a successful save, passing the journal number. An open list connects to it and refills. If no list is open, no one is listening and nothing happens.

In the header I declare that notifier class with a single journalSaved signal, plus an accessor that returns the single instance. The Isijurnal save paths (cmdsimpan, cmdsimpan2 and the correction's save) need to emit it only after the write succeeds, never on a validation failure. On the list side, Hjurnal has to refill its month lists and, if it is showing a journal, reload that journal's lines and totals, so that shownJournal() keeps pointing at the same number. I still need to check how Hjurnal holds its selection, so that a refill does not lose the journal on screen. While I'm in the header, I'll realign the member comments, which have drifted.

There are a few edge cases. During a re-entry the journal is deleted and then saved again under the same number, so the list must look it up again instead of trusting cached rows. A new journal's number is only known after the save, so the list should rebuild its items rather than patch them. When no list is open the signal must be harmless. I also have to make sure a list that has been closed no longer answers.

The test follows what the clerk did. It opens Hjurnal, calls showJournal for GL0126AD0201 and confirms txtdebet reads 1,850,000.00. It then clicks Command2 with a "Yes" answer and gets the Isijurnal in Reentry mode. It types 01.1201 debit and 04.1201 credit at 1,800,000, answers "Yes" to the Piutang Dagang question and saves with cmdsimpan2. Once the stored lines match, it expects the entry to still be visible, the list to still show the same number, and both totals to read 1,800,000.00.

The second half closes every window and reopens the list. It counts the top-level items of list(0), clicks Command1, saves a 25,000 journal with cmdsimpan and waits for "Data sudah disimpan !". It then expects exactly one more item, and the saved txtnomor in column 0 of one of the items. The test needs the QTreeWidget and QTableWidget headers for those lookups.